The comments in this descriptor-naming code have grown into long paragraphs. They restate what the code already says, in wording that is hard to follow, and the readable point gets lost. The return expression in the function that parses a descriptor number is also a tangle: a multi-line conditional with awkward wrapping. I want the comments cut down to what a reader actually needs and that expression made easy to read at a glance. Behaviour must not change at all, because callers rely on exactly which texts count as descriptor numbers.

Today `number` runs `std::from_chars` over the whole text. It returns the value only if there is no error, the parse reached the end, the value is non-negative, and the text has no leading zero unless it is just "0". Otherwise it returns -1. All of that sits in one ternary spread across four lines. I'll pull the "parsed cleanly and consumed everything" part into a named bool, `whole`, and leave the rest as a single conditional. The order of the `&&` terms has to stay the same. Empty text makes `from_chars` fail, so `whole` is false and `text[0]` is never read. Keeping the short-circuit order preserves that guard.

The comments on `fd_directory`, `descriptor_named` and the one inside `caller_descriptor` each take several lines. I'll reduce each to one or two lines that keep the essentials. For `fd_directory`, that is this process's or thread's fd directory on any procfs mount (/host/proc in a container too), returning 1, 0, or -1 when it cannot be told. For `descriptor_named`, it is links followed one at a time as the kernel would, with the entry's own link to its file not counted. In `caller_descriptor`, a descriptor the run cannot use is still the caller's. The trimmed `fd_directory` comment no longer warns that -1 must never be taken as a no. I still need to check that every caller treats -1 apart from 0, so nothing relies on that sentence to stay correct. The same tightening is happening in the neighbouring headers and sources, so the style stays consistent.

Since nothing should change in behaviour, a test should pin down `number` exactly:
- "0" gives 0, and "7" and "12" give themselves.
- "01", "", "-1", "3x", " 3" and a value too large for int all give -1.

The existing tests for `descriptor_named` and `caller_descriptor` should pass unchanged.